Loading the ADC demo HEX file into the Korvane board is unreliable. The loader only confirms that the file opens before it resets and erases the board. An empty file, a file with no end record, or a line that is malformed, has a bad length or checksum, or has an unsupported record type is found only partway through the load, and by then the board's old program is already erased. A bad file should be caught and reported before the board is touched, and the message should name the problem and the line. The board reset also needs to know whether the load succeeded.

Today `LoadProgram` opens a `HexFile` and, if that works, moves on to `Program`, which resets the board into programming mode, sends the clock registers, erases, and then `LoadLines` streams the file line by line. The only early check is that the file is readable. A corrupt record is therefore found after the erase, and the board is left with no firmware. `LoadProgram` returns void, so the board reset cannot tell whether the program got in. `kLineProgressMax` sets the progress bar's maximum at 159 lines.

My plan is to read and check the whole file up front, in a `ReadProgram` step backed by a new `HexProgram` from a new hex_program header. It holds the checked lines plus a fault kind and fault line. `Program` and `LoadLines` then take a vector of lines instead of the open file, and the file is closed before the board is touched. The end handlers no longer need the file. I considered validating each line inside `LoadLines` as it streams, but that still fails after the erase, which is the whole problem. `FaultText` turns each fault into a panel message, with the line number where one exists. `LoadProgram` returns true only on success, so the board reset can retry a restart after loading and report the case where the board stays silent. I also refuse to load when no link speed is known, because the configuration bytes would go out empty.

Tests should pin down the record checks: a missing colon, an odd length, a non-hex digit, a trailing space, a bad length byte, a bad checksum and an unsupported type. They should also cover an empty file, a missing end record, the fault line number, and that anything after the end record is ignored. The reader should treat a lone LF as a line ending, as it does CR and CRLF.